The first byte of a log record, used to classify lines, can disagree with the same byte when the full record is decoded. The special cases (no key stream, erased records, stream offset) are handled separately in two places. Classification should always match full decoding.

Right now `FirstByte` works out its answer on its own. It returns the raw byte when `m_stream` is empty, or when the record starts with 0xFF and `CBinaryLogKey::IsErased` says it is erased. Otherwise it XORs with `m_stream` at `(m_nStart + index * m_nRecordSize) % kStreamSize`. `KeyFor(index)` already yields the key bytes for a record, and the rest of the decoding probably goes through it. So the rules live in two places, and any change to `KeyFor` (offset, wrap or erased handling) silently leaves `FirstByte` out of step.

I'll make `FirstByte` XOR the raw first byte with `KeyFor(index)[0]`, so there is one source of truth. This drops the cheap 0xFF shortcut that avoided calling `IsErased`. I still need to check that `KeyFor` handles the empty-stream and erased cases by returning a zero key, and that calling it per line costs little. A test should check that `FirstByte` equals the first decoded byte for normal records, erased records, records where the stream offset wraps, and an empty stream.